Several window types (the find box, the form window, the display box) each fill in and register their own window class with the same near-identical block. Registration should be written once so each class states only what makes it different, such as a double-click style or a background brush.

Today each registerClass fills a WNDCLASSEXW by hand. It sets cbSize, the window procedure, the instance, the arrow cursor from LoadCursorW and the class name, then calls RegisterClassExW. The only differences are that DisplayBox sets CS_DBLCLKS and FindBox sets a COLOR_BTNFACE + 1 brush. I'll add a small inline helper to the win32 header that already holds the shared window-procedure body. It takes the instance, name and procedure, plus an optional style, background brush and extra window bytes, all defaulting to zero or null.

The null brush default keeps FormWindow and DisplayBox as they are, since they paint their own background. Nothing uses cbWndExtra yet. Defaulting it to zero matches the zero-initialised struct, so it changes nothing. Each caller's file must include the header; display_box.cpp gains the include, and the others probably need a check. The helper ignores RegisterClassExW's result, just as the old code did. A test should show that each class keeps its style, brush and cursor.